When the plane is dragged or the window is resized, a contour plot clears and stays blank until its lines are traced again. The old lines are stored in plane coordinates, so they are still drawn in the right place. They should stay on screen until the new lines are complete. A change of parameter value should still clear them, because then the old lines are wrong.

Today CContourPlot::resize calls invalidate. That resets started_ and next_, restarts the trace and leaves segments_ to be rebuilt. draw then returns early while segments_ is empty, so the plot blinks out on every move or resize. The contour plot has no override for scroll, so I still need to check what the base class does when the plane is dragged. A ContourSegment holds x0, y0, x1, y1 in coordinates, and draw maps them through columnOf and rowOf. Lines from the last finished pass therefore stay correct for a moved window. They are only incomplete at the new edges.

I plan to keep the last complete segments in a separate vector and let draw use a shownSegments view. That view returns the retained lines while the plot is incomplete, and the live ones otherwise. Resize and a non-zero scroll take the keeping path. invalidate, which is probably what parameter changes reach, clears the retained lines so stale lines vanish. The keeping path moves segments_ over only when the previous pass was complete. A second move during a trace then keeps the older full picture rather than a partial one. When work finishes, the retained copy is freed.

The test should check three things after a move: the plot is incomplete and still shows the old lines, after work the shown lines are the new segments(), and a parameter change empties the shown lines.